The window now keeps its document list between runs, but batch mode has to stay independent of that. A batch run should neither pick up documents left from an earlier window session nor change or add to the stored list. Today nothing checks this. A stray read would slip old files into an unattended export, and a stray write would change what the window shows on its next start. I want a batch test that seeds a stored list first, then confirms the run sees only the imported folder and leaves the stored file and its folder exactly as they were.

The batch tests already check that session rules never reach rules.json. There is no matching check for the document list. The controller now has a constructor that restores the list from an SQLite session file and stores every change to it, while the plain constructor keeps nothing. Batch mode probably builds its controller without a stored session, but I still need to look at how the batch entry point constructs it. A test should pin the behaviour down whatever the wiring turns out to be.

I'll seed the session file where the application would look for it under the test's data home, at Tessavo/Tessavo/session.sqlite. I'll write it through the same store class the window uses, so the schema is real. The seeded record is a Ready document, appendix-a.pdf from the mixed fixture folder, and it lives outside the folder the batch imports. The store sits in its own scope, so it is closed before tessavo runs. I take the file's bytes, its modification time and the folder's file listing as a snapshot before the run.

The batch then imports the clean folder and exports it. If the stored record leaked in, the summary lines would no longer read "Found 4 PDF(s): 4 Ready" and "Exported 4 of 4 PDF(s)."; that is how I catch a read. For writes, I compare the bytes, the timestamp and the listing against the snapshot. The bytes alone could miss a rewrite that happens to produce identical content, and the timestamp catches that. The listing catches journal or WAL side files that SQLite would leave behind if the run merely opened the database. The test needs QDateTime and the store header added to its includes.